The volume-column vibrato (0xBy) in XM playback does not behave the way the original player does. The pitch offset it leaves should stay after the row ends, until a new note or a pitch effect in the effect column clears it. The depth it sets should also stay as set on the row, and not be overwritten on every later tick. Today the offset snaps back at each row, so these modules sound wrong.

Right now processChannelRow and processTick both reset ch.periodDelta to 0 at the start of every row and every tick. That means any vibrato offset is gone at once unless an effect sets it again. The volume-column vibrato should instead keep its last offset. So I need to store that offset on the Channel in a separate field, heldDelta, and seed periodDelta from it on each row and tick. I keep it apart from periodDelta because periodDelta is the per-tick working value, and arpeggio, the portamentos and vibrato all write to it.

vibratoDepthTick stores its offset into heldDelta after calling vibrato. It also stops writing the depth on every tick, so the depth stays as set on the row. vibrato() itself clears heldDelta first, so an effect-column vibrato takes over. Arpeggio, porta up and down, tone porta and 5xy tick all clear it too. A new note without porta clears it on the row. A note under tone porta does not, and the porta tick clears it anyway. Tests should check three things: the offset stays across an empty row after 0xBy, it is cleared by a plain note, and it is cleared by a 1xx on a later row.